The serial batch run (EncodeAll) and the all-at-once run (EncodeAllAtOnce) each carry the same before-conversion checks: skip a file that is its own output, ask before overwriting, and answer No once cancelled. These copies can drift apart. Both runs should share a single definition of this per-file decision, with behaviour unchanged.

Right now, EncodeAll and EncodeAllAtOnce each run the same block for every file. If IsSameFile says the source is its own output, it logs kStringSkipSame and sets ENCODE_SKIPPED_SAME. Otherwise, when job.overwrite is off and the output exists, it asks AskOverwrite, but only if cancel is not set. A No, or the cancel, logs kStringSkipDeclined and sets ENCODE_SKIPPED_DECLINED. Failing both, it logs kStringConverting. I'll move this into one function declared next to PrepareForTarget. It takes the job, reports, cancel and result, returns whether to convert, and sets the status and log itself.

I'll fold the question into a single condition, cancel || !AskOverwrite. Short-circuiting keeps the prompt from being asked after a cancel. The same-file check still comes first, so a file that is its own output is never asked about. Tests should pin down three cases: a same-file source is skipped without a prompt; an existing output with cancel set is declined without asking; and the log text and status codes match in both runs. The outputName locals in the two callers may end up unused and probably need a look.